When a database label is very long, the last check results cannot be saved. The results file name is trimmed to fit the file-name limit, but saving goes through a temporary file named after it with a ".XXXXXX" ending, and that longer name goes over the limit. The result names should leave room for that temporary ending so long labels save as short ones do. Separately, the same column-to-number conversion for rule checks is repeated in several readers and should behave identically everywhere.

`resultFilePath` builds "2020基层-<label>-逻辑检查结果<extension>" in the temp folder. It trims the label with `fitFileNamePart` to `MaxFileNameBytes` minus the bytes of the fixed head and tail. That only guarantees the final name fits. The results file is saved through a temporary file of its name plus ".XXXXXX", so with a label at the limit the temporary name is 7 bytes too long and the save fails. I'll give `resultFilePath` a `reservedBytes` argument that defaults to 0 and is subtracted from the label budget. `lastResultsPath` then passes 7 for the suffix. The ".txt" callers keep their current names, and only the writer that needs extra room asks for it. Hard-coding a smaller limit for every result file would needlessly shorten the other names.

This file's `appendEngineNumbers` has its own copy of the value conversion, and so does another reader. The results code has a third, `engineNumberOf`, in a local namespace. The conversion turns a double into a real number, a long long into an exact whole number, null into 0, and text into a whole number if it parses, otherwise a real through `engine::floatOf`. I'll move `engineNumberOf` next to `EngineNumber` and have both readers call it in their loops. The inline copies seem to give the same results, but I should confirm the default-constructed `EngineNumber` matches the old long-long branch.

Tests should check that a label long enough to trim still gives a results name that fits with 7 bytes to spare, and that the ".txt" path is unchanged. They should also cover `engineNumberOf` for double, long long, null, whole-number text, padded text and non-numeric text.